The history benchmark builds its sample history file with a helper private to its own source. Other benchmarks that need a realistic history file would have to copy that code, and the copies would drift. The sample history writer should live in one shared place inside the benchmark tree, so every benchmark produces the same file and this one keeps measuring exactly what it measures now.

Today this benchmark has a file-local writeHistory(path, records). It opens the file for writing and returns silently if that fails. It then writes `records` lines through models::historyLine. Every line uses device "/dev/ttyUSB0", one UTC timestamp and startingBlock() as the base block. Even-numbered records are received with no cause. Odd-numbered records carry HistoryCause::Editor with the detail "EndPoint". The key is the index in base 36, the CH1 right end point byte cycles through i % 120, and the sub-trim byte holds i / 120. main calls it once on a QTemporaryDir path before timing the reads. Nothing in that generator is specific to this benchmark, so it should sit in a shared header, bench/history/samplehistory.h, as bench::writeSampleHistory, and main should call that.

I'd rather have one shared writer than let each benchmark copy the loop, or grow a fixture library. I'm moving the body unchanged so record count, line contents and file size stay as they are, and the numbers stay comparable with earlier runs. Whatever build target compiles the benchmarks has to be able to include and link the new file, and it probably needs the same model and block headers this one used. There is no unit test to add. What to check is that the printed record and byte counts are the same as before the move, and that the read benchmarks still run against that file.